The run memory budget refuses allocations past the limit: zeroed blocks of 64 KiB or more, and other blocks once the run goes 32 MiB past its limit. That is only sound because of how this SpiderMonkey version allocates and where it can survive a failure, and the engine's API does not promise either. Built against another engine version, a refusal could land where the engine cannot recover and take down the whole process. The refusals should apply only on the engine version they were checked against. On any other version a run past its budget should still end, just later.

Today the header sets kRefusableZeroedBytes to 64 KiB and kCeilingBytes to 32 MiB. The admission code refuses zeroed blocks at or above the first size. It also refuses other blocks once the run is past limit plus the ceiling, unless the site is one it knows it cannot refuse. The comments give the reasons: the engine takes zeroed blocks of that size only for array buffer contents, and the unsurvivable sites are known ones such as store buffer tables. Those are facts about SpiderMonkey 102.15, not guarantees, and nothing in the build ties the code to that version.

I'll pin the behaviour the way the engine internals are pinned. I include js-config.h and derive a kRefusalsPinned constant from MOZJS_MAJOR_VERSION and MOZJS_MINOR_VERSION. I rejected a runtime check or a build flag: the version is known at compile time, and an opt-in flag would let someone enable refusals unchecked. Off the pinned version, the zeroed threshold becomes SIZE_MAX, so no zeroed block is below-threshold-refusable. Admit also needs an early return of true when the constant is false, before the ceiling arithmetic. Marking the run still happens in both cases, so the run ends at its next check past the budget. The cost is that a single huge call runs to its end first. The header comment has to say so.

For tests, the existing single-call-past-budget tests and the large-pattern death tests already exercise refusals on the pinned version. They probably need to be skipped or expect different results when kRefusalsPinned is false. The header should name them as the checks of this reliance.